The benchmark drives every engine only in whole blocks of one fixed size, so it says nothing about how our engine holds up when a host splits its stream irregularly. Real hosts do this: odd lengths, single samples, calls that straddle the internal block. The engine has also moved to a prepare/setIr/process-with-count/release interface, and the microbenchmark still uses the old init/exit calls. I want the benchmark to build against the new interface, to report a row for our engine under irregular host call lengths on a small internal block, and to print the engine's heap footprint for the benchmark IR.

Right now `run` takes one `blockSize`, covers `signals.length / blockSize` whole blocks, calls `peer.process (in, out)`, and records each call's seconds. `measure` later divides those seconds by `blockSize / sampleRate` to get percentages. That only works if every call has the same length. The engine now accepts a sample count per call on top of its internal block, so I need a way to feed it a pattern of lengths. The pattern I'll use is 512, 300, 212, 1, 511, 512, repeated, on an internal block of 256. It crosses block boundaries, includes a single sample, and its length sum is a multiple of 256.

I'll generalise `run` to take a vector of call lengths used cyclically, rather than write a second runner. With one length it behaves as before: the output covers only whole blocks, and it calls the two-argument `process`, so the peers keep their existing path. With several lengths it covers the whole signal and uses the counted `process (in, out, count)`. The last call is clipped to `length - first`.

Timing per call no longer makes sense for the varying case. A host that splits its period has to finish all the pieces within that period, so the honest measure is time per cycle of the pattern divided by the cycle's audio duration. I'll accumulate `cycleSeconds` and `cycleSamples` and push a share at each cycle end. With a single length, every call is its own cycle, so the old per-block figure comes out unchanged, just pre-divided. `measure` then works directly in shares and no longer needs `blockSeconds`. The last partial cycle, if the signal ends mid-pattern, is not pushed. That's acceptable. The `cycleSamples > 0` guard keeps a degenerate cycle from producing a division by zero.

`measure` gets an optional pattern. When it's empty, `calls` is `{ blockSize }` and the name is the peer's. When it's given, the row is named with a "-varying" suffix, and `blockSize` is still what goes to `prepare`, meaning the internal block. `main` appends one row from `makeOstrafenPeer()` after the regular loop. For the heap report I'll prepare a bare `ConvolutionEngine` at the same internal block, two channels, `irLength` capacity, and print `getAllocatedBytes()` to stderr next to the scheduling line, so the CSV on stdout stays clean.

The `engineProcessCall` microbenchmark still calls `init` and `exit`. I'll switch it to `prepare (blockSize, 2, irLength)` and `setIr`, call `process (in, out, blockSize)`, and end with `release()`. Its Args include 32. Whether 32 passes the engine's minimum internal block needs a look, because `prepare` now rejects sizes outside its range and the benchmark ignores the return. The peer wrapper has to offer the counted `process` overload, and the file header comment should describe the new row.

To check it: the varying row's offline error against the reference must stay within `checkTolerance`, which confirms the irregular splitting gives the same output as whole blocks. The whole-block rows should print the same kinds of figures as before. The output length for the varying case must equal `signals.length`, with no tail dropped.